Source files saved by editors that begin UTF-8 files with a byte-order mark do not assemble cleanly. The invisible marker at the very start of the file is treated as part of the first line's text. Such files should assemble exactly as they would without the marker, producing the same bytes with no errors or diagnostics, because users cannot see or easily remove it.

In Assembler::nextLine, each frame's text is split on '\n' starting at f.pos. Nothing skips a leading EF BB BF sequence, so those three bytes become part of the first line the parser sees. A file beginning with a comment or blank line might get away with it. Anything else probably produces an error or a stray diagnostic. The narrowest fix is to check, only when f.pos is still 0, whether the text starts with those three bytes and, if it does, advance pos to 3. This affects only the true start of a buffer, not a mark that appears mid-file. Since it lives in the line reader, it probably also covers included files pushed as frames, which is worth a check.

For the test, I reuse the existing empty-template program in emptyTemplate. I hoist its expected bytes into a local, assemble the program plain, then assemble it again with "\xEF\xBB\xBF" prepended. Both runs must have zero errors and zero diags and produce identical bytes. That pins down that the mark is ignored rather than merely tolerated.